The plug-in cannot tell whether a host currently has its editor open. Editor display errors therefore cannot be tied to a live editor. The plug-in should know when an editor attaches and when it goes away. That includes a failed open, and a host that closes the plug-in with its editor still showing. Otherwise the plug-in acts on editors that no longer exist.

Today the VST2 dispatcher wrapper only intercepts the parameter name and display opcodes, to cut their text to length. effEditOpen, effEditClose and effClose fall through to juceDispatcher untouched. Nothing outside JUCE learns the editor's lifetime. The wrapper sees every host call, so I track it there, keyed on the AEffect pointer, through the display-error module.

For effEditOpen I mark the editor as attaching before forwarding, so anything reported while JUCE builds the editor already belongs to it. If the open returns 0, I detach it again. For effEditClose I detach after JUCE has torn the editor down. effClose needs the same treatment, because a host may close the plug-in with the editor still open. Once juceDispatcher returns, the effect is freed, so detaching must treat the address purely as a key and never dereference it. A normal sequence detaches twice, first on edit-close and then on close, so I still need to check that a second detach is harmless. Tests should pin down four cases:
- a failed open leaves nothing attached;
- close without edit-close clears the record;
- edit-close followed by close is fine;
- errors raised during open are attributed to the editor.